Forms with an extended border draw their border, title and shadow in a separate layered window that sits just below the form. Today nothing tells that window when the form changes, so it shows stale content after the frame repaints or the form moves, resizes, shows or hides. It should stay in step with the form at all times.

Today TsSkinProvider::PaintFrame blits only the four frame strips from the cache onto the window DC, and it returns early if GetWindowDC fails. FormWindowProc handles WM_SIZE through OnSize, but nothing reaches an outside window on a move, size or show. I plan to give the provider a small abstract link object that it owns through a unique_ptr. It has a single Update(provider) callback, is empty by default, and has a setter and getter so the border window code can attach itself. I prefer an interface over teaching the provider about layered windows directly, because that keeps the border rendering out of this class. It also makes the hook easy to fake in a test.

A private UpdateBorderWindow does nothing when no link is set. I call it at the end of PaintFrame. That call has to run even when the window DC is unavailable, so I restructure the early return to only skip the blit. The call is also reached on WM_SIZE through OnSize's repaint, which still needs a look. WM_MOVE, WM_WINDOWPOSCHANGED, WM_SIZING, WM_EXITSIZEMOVE and WM_SHOWWINDOW run the default handling first and then notify the link. A test should attach a counting link and check that the count rises after a move, a resize, WM_NCACTIVATE deactivation and a frame redraw.